The LV2 build of the plug-in offers no presets to hosts. A user in an LV2 host such as jalv sees none of the factory sounds in the host's preset menu, although the same units ship with them. The bundle should publish the factory presets for both the effect and the instrument, and loading one through the host should put the unit on that preset. The bundle with its presets must still pass lv2_validate. Separately, the jalv command-line test is flaky on a loaded machine, because it reads levels at fixed times, and it should tolerate slow start-up and ring-out.

Today the bundle describes each plug-in's ports and parameters and nothing else, so a host that asks lilv for the plug-in's related pset:Preset resources gets an empty set. The factory presets live inside the unit's preset library and can only be reached from its own UI. The fix is for the bundle generator to also emit a presets file. Each preset in it carries the full state a fresh unit of that kind has once it has selected the preset. I prefer that over writing only a preset name. A host restores presets through the State extension, and the full state is exactly what the unit already knows how to restore. It also stays honest if selecting a preset pulls in more than its stored fields.

On the test side I need host helpers, a world-level Presets(pluginUri) that maps labels to preset URIs and a PresetState(uri) that builds the LilvState the way a host does. The new test asks for the effect's presets. It expects at least 24, including "ROBOT DEEP", and expects the instrument to offer the same number. Before restoring, it checks that a fresh effect's saved blob does not already mention ROBOT DEEP, so the later match cannot pass by accident. After restoring, it expects the blob to contain the preset name as a plist string. The validation test has to pass presets.ttl to lv2_validate too, or the new file is never checked.

Edge cases matter in the generator. Units read the preset library from shared defaults, so it must run with a fresh temporary XDG home. Otherwise a build machine's user presets would leak into the bundle. Preset names become URI fragments, so non-alphanumeric characters have to be slugged. The state text goes into a Turtle long string, so backslashes and quotes need escaping. A preset that fails to select or to serialise should be skipped rather than abort the whole bundle.

The jalv test currently reads one half-second level right away, sleeps a fixed second after the set commands, and reads again. On a busy machine jalv's engine may not have started yet, or the echo may still be ringing, so either reading can fail spuriously. I'll poll in half-second windows, up to 10 tries. The first poll waits until the level rises above 0.01, and the second waits until it drops below 1e-4. The assertions stay the same, so a real failure still shows up, just after the retries run out.